In the comparison view, the table of official lines only updates the comparison once the user leaves the amount cell or presses Return. While an amount is still being typed, the result and the problems list show stale information. The comparison should follow the amount keystroke by keystroke. For example, typing "12" should already make the result read as differing. Continuing to "12abc" should already list row 1 as not being an amount, without confirming the cell first.

Right now `OfficialLinesTable` reacts through its `itemChanged` connection, which runs `keepOneEmptyRow()` and then the rest of the update. `itemChanged` only fires when the default delegate commits the editor's text into the item, which happens when editing ends. So nothing downstream sees a partially typed amount. I can't get per-keystroke updates from the table's own signals. The cleanest hook is the delegate. I'll install a small `QStyledItemDelegate` subclass on the table. In `createEditor` it connects the `QLineEdit`'s `textEdited` to an emit of `commitData(line)`. Each keystroke then writes into the item, and the existing `itemChanged` path does the rest, so nothing else has to change. I'm using `textEdited` rather than `textChanged` so that programmatic text changes, such as the delegate filling the editor from the model, don't re-commit. `commitData` is not const, so the const `createEditor` needs a `const_cast` on `this`. Editors that aren't line edits keep the default behaviour.

The edge case I need to check is the last, empty row. The first keystroke there commits, and `keepOneEmptyRow()` probably appends a new row below. The open editor has to survive that and keep its text, so typing continues uninterrupted. The GUI test should pin this down. It clicks the amount cell and types "12" without pressing Return, then expects the result caption to start with "Difieren". After typing "abc" it expects "Fila 1: «12abc» no es un importe" in the problems caption.